Surfaces no longer zero their pixel memory when they are allocated: blocks can come from an arena or be reused, and colour tables are now shared instead of copied. The PCX loaders have not caught up. They still zero every pixel before decoding over it, and they still fill a fixed-size colour table by value. After a PCX load, the row padding must still read as zero, and the file's colour table must still end up on the surface. Neither load should do needless clearing or copying.

LoadPcx currently makes its surface through Create. That now memsets the whole image after Allocate, and it returns early without resizing if the surface already exists. The decoder then writes every visible pixel anyway, so the full clear is wasted work. The only bytes it leaves untouched are the padding between the width and the 4-byte pitch. Allocate no longer zeroes anything, and its block may be reused or come from an arena. So if I call Allocate, those padding bytes hold leftovers. I will call Allocate and then a small ClearPadding that zeroes only the tail of each row, and does nothing when width equals pitch. Calling Allocate also means a load always sets the file's dimensions, even on a surface that already exists. The bitmap loader copies whole pitch-wide rows, so it needs no such clear.

In LoadPcxFile the local table becomes a shared ColourTableBytes made with make_shared, which value-initialises it. The fourth byte of each entry therefore stays 0, as before. The palette is built from the dereferenced table. The move into m_colourTable has to stay after LoadPcx, because Allocate resets the table and may set the palette's shared one. Assigning earlier would lose the file's table.

A test should load a PCX whose width is not a multiple of 4 into a surface that was previously filled with a non-zero value, and also into an arena-backed one. It should then check that the padding bytes are zero and the pixels match. It should also check that the colour table holds the file's RGB as B, G, R, 0, and that loading a differently sized PCX into an existing surface takes the new size.